Several sources in the viewer, the extents code and the headless command layer are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments are padded into columns by hand, several switch cases pack assignments and a break onto one line, and some free functions sit on a single line. This makes the files harder to read and review, and it stops anyone from running the formatter over them without a pile of unrelated churn. The wanted result is that these files match the project's formatting rules exactly, with no change at all to behaviour.

The file in front of me builds a viewer scene from drawing entities through the `Builder` struct. It maps points, lines, circles, arcs, polylines, texts and hatches through a `Placement`. Its logic is fine, but its layout is not. The member comments in `Placement` are padded with runs of spaces so that the `///<` markers line up. The `Line` branch and the non-similar `Arc` branch each make a call that runs far past the width used elsewhere. The hatch arc edge code has two more such lines: the `sweep` computation and the `points.push_back(Map(...))` call inside the segment loop. The text alignment switch puts every case on one line, often with two assignments and a `break` together.

The cause is that this code was written by hand and never passed through the formatter, or it was formatted under different settings. Hand-aligned trailing comments are the clearest sign. Any later edit to a member name would force someone to re-pad the whole block, and the formatter's rule is a single space before the comment. The same drift shows up in the other sources I am touching: the ACI colour table initialiser, `ExtentsCollector`, `Finite`, `LayerField`, `ReadBoxText`, the `fields.insert` calls in `DrawingCallLines`, and the `HeadlessDrawing` constructor.

I want to apply the formatter's output rather than hand-fix only the worst lines. The rules come out consistently. Over-long calls in this file break after the opening parenthesis, and the arguments continue on one indented line. A long assignment breaks before `=`. Case bodies each go on their own lines. Free functions with bodies are expanded, while short in-class functions that fit on one line stay there, as `AddShape` for `Circle` does. A constructor initialiser list that fits goes onto one line. Hand-tuning any of this would only drift again. The formatter's output can be checked mechanically, so later changes stay clean.

The main risk is behaviour, and the text switch needs care. `Left`, `Aligned` and `Fit` fall through to one body that sets `anchor = t.position`, and that grouping must survive. Every other case must keep its `break`, so that setting `hAlign` for one alignment never runs into the next case. When each statement moves to its own line, I have to check that each case keeps exactly the assignments it had. In the hatch loop, the clockwise and counterclockwise order of the `sweep` ternary must not be touched. The same goes for the `fmod` normalisation and the `n` segment count. The reflowed `Map` calls must keep the same arguments in the same order.

Beyond this file, the same pass has to cover the scene code, the extents collector and the headless drawing helpers. That way the whole set agrees with the formatter, and I avoid a mix of styles across files that are usually edited together. I need to confirm which formatter configuration the project actually uses. If a CI or pre-commit format check exists, it probably needs a look too, so it stays consistent with these files.

No new behaviour is added here, so no new test is needed. What matters is that the build compiles and that the existing tests for scene building, extents and the headless drawing call output pass unchanged. Text alignment, arc tessellation in hatches and the line, arc and point fields written by `DrawingCallLines` are the places where a reflow mistake would show. Running the formatter again over these files should leave them untouched, and that is the check that the pass is complete.